The space window cannot offer "derivar" for an explicit surface z = f(x, y), though the plane window can derive curves. A user should be able to pick an explicit surface, choose x or y, and get a new surface that plots the partial derivative. It has to keep the same x and y and stay linked to its source, so that reopening or editing the document rebuilds it. When the derivative cannot be built, the user should get the usual failure message.

Today a space record has only its own formula texts, which are prepared and compiled on their own. Nothing in the surface code lets a record build its trees from another record, and that is why derivation is missing for surfaces. The expression layer already has Differentiate and CopyTree. So I will not write a text form of ∂f/∂x to recompile. The derived record takes the source's x and y trees as copies and takes the differentiated z tree. The variable goes in the byte the header exposes as kDerivedVariable, which is the parameter-letter slot, and it is stored as a letter slot: kSlotY picks LetterY, and any other value picks LetterX.

The helper clears every compiled tree first. When the source is not kSurfaceExplicit, or any of its three trees is missing, or Differentiate fails, it returns 117 and leaves the trees empty. The window uses the helper in two places: when making a new derivative, and in RecompileDerived, which AfterDocumentChanged and EditExample call. RecompileDerived only accepts a source index below the derived one. Tests should cover three things. A derivative taken by x and by y should give the expected trees. A source that is not explicit, or is missing a tree, should give 117 with empty trees. A reopened document should recompile its derived records, which the fuzzer now exercises through OpenDocument.